Every message text measures its words from scratch. Each one keeps a private cache of word widths and of the space advance, so a conversation with many messages shapes the same common words again and again, once per message, and the first layout of each new message pays the whole cost. Messages that use the same font should reuse widths already measured by others. Changing a text's font must still give that text correct widths for the new font, and other texts still in the old font must keep wrapping exactly as before.

Today MessageText holds its measurements in mutable members: m_wordSlots, an open-addressed table of WordSlot entries keyed by a word hash; m_wordChars, which stores the characters of each word for the equality check; m_wordCount; and m_spaceAdvance. measure() probes the table, calls QFontMetricsF::horizontalAdvance on a miss, and grows the table whenever the count passes half the slot count. cutAtSpaces fills m_spaceAdvance lazily. paintEvent also reads m_spaceAdvance directly to draw the selection block after the end of a paragraph, and resetMeasures clears all four members.

The cost is simply that nothing is shared. A word's width depends only on the font and the word, yet every instance builds its own table. I will move the four members into one WordTable struct and have each text hold a shared_ptr to a table taken from a static QHash keyed by font().key(). Texts with equal fonts then share a table, and each font keeps a separate one. A words() accessor resolves the pointer lazily, and a spaceAdvance() accessor fills the table's space advance on first use. Keeping the pointer in the instance means the hash lookup runs only once per text, not once per word.

I also considered keeping per-instance caches and only pre-warming them, but that still copies the data per message. Another option was a global table keyed by font and word together, but that mixes every font into one probe sequence. A table per font key keeps the existing probing code almost unchanged. Now that a table lives for the whole process and never goes away, it needs a bound. When the count reaches 1 << 18, the next measure call resets the table to 1024 empty slots and clears the characters. That is crude, but the table refills quickly from whatever is on screen. The reset check happens before the probe, so the slots are never empty when probing starts, and the half-full growth rule is unchanged.

The edge cases are font changes and reentrancy. resetMeasures now drops only m_words, so the next call to words() looks up the table for the new font key. It must not clear the shared table, because other texts still in the old font depend on it. The paint path has to read spaceAdvance() instead of the removed member, and it gains the lazy fill for free. Entries in the static hash are never removed, so a table built for a font that nobody uses any more stays in memory. That is probably fine given the small number of theme fonts. The code assumes the GUI thread, like the rest of the widget. If texts were ever laid out from other threads, the static hash would need a look.

The header has to change along with this: it gains the WordTable struct, the two accessors, and the m_words pointer, the four old members go away, and the offset comment now refers to the table's chars vector.

The test should prove that sharing does not leak widths across fonts. In aLargerFontWrapsAgain, after the view switches to the larger font, a freshly made text in the default font must still wrap into the original line count. A new MessageText given the view's larger font must report the same height for width 300 as the view does, which shows that a table filled by one text gives the same results to another.